The census transform lowers each pixel's key by a fixed margin before comparing it with its neighbours. That one fixed margin is wrong at both ends. On clean, noise-free images it throws away real grey steps. On noisy images it is too small to suppress the noise. The margin should follow each match's own images, so that clean pictures keep their detail and noisy ones ignore their noise. Callers should be able to read back the margin the last match used.

Today the AVX2 and AVX-512 census kernels build their lowered key from a compile-time constant, censusMargin. They do a saturating subtract of it from the loaded bytes, and the AVX2 path then flips the sign bit for signed comparison. Because the constant is baked in, nothing upstream can tune it per image pair. The census entry point will now take the margin as an argument from the matcher's state. So loweredKey needs a margin parameter in place of the constant, in both kernel structs. The matcher estimates the margin from the median absolute second difference along rows, clamps it to mostCensusMargin, and keeps it in censusMargin_.

The margin passes through _mm256_set1_epi8 and _mm512_set1_epi8 as a char. Values up to 255 would survive that cast, but the caller clamps well below that anyway. A margin of 0 must behave as a plain key with no subtraction, and saturation keeps dark pixels at 0. The callers of loweredKey inside these structs, and the scalar kernel, probably need the same parameter threaded through, so they still need a look. Tests should check that each SIMD kernel matches the scalar census for several margins, including 0 and the maximum.